Marking a word as known or new gets slow once the personal lists grow large. Each mark has to take off the lists every other spelling that reaches the same dictionary entry, and today that means checking every line of both lists against the dictionary. With a list of a million lines, one mark costs about 165 ms, which a reader feels on every click. Marking should stay quick however long the lists are. It must still drop exactly the same words as now, and still take in words that another window or the tool saved in the meantime.

Today RemoveKey is a free function that runs std::erase_if over list.words. For every word it calls MarkKey::Of, and so a dictionary lookup, to see whether that word shares the marked key. The cost grows with the list on every mark, even though only a few words ever match. When the key has no entry, the only word with that key is the word itself, so that case becomes a single erase of key.word.

For keys that do have an entry, I want each list's words grouped by the entry they reach. I build that grouping lazily at the first mark after a read, because most sessions mark rarely, and building it at Load would slow every start. I considered resolving each word once and storing its key in WordListText, but a dictionary can be reloaded or rebuilt, and then stored keys go quietly stale. Instead, CDicMain gets a Revision() that changes on construction, in DeleteAllItems and in RebuildLookupIndex. It comes from one process-wide atomic counter, so two dictionaries never share a value. Because the counter starts at 0 and is incremented before each value is handed out, a revision of 0 can mean "not worked out yet". The grouping is dropped in Load, and whenever refresh re-reads a file another writer changed. Once an entry's words are removed, its bucket goes too. AddWord adds the new word to its bucket only if the grouping already exists; otherwise the next build picks it up. Words that reach no entry never enter the grouping, which is correct because they are handled by the direct erase. Both helpers become private statics of PersonalWords, so MarkKey has to be declared before the class.

Tests should pin down several things. Spellings sharing an entry must still all go when one is marked. A word with no entry must be removed on its own. The grouping must be rebuilt after the lookup index is rebuilt or a different dictionary is passed in. A word added after the grouping was built must be removed by a later mark. Words saved to the files by another writer must still be honoured.